The page viewer is awkward to navigate. There is no way to zoom in or out by steps from the mouse: Ctrl + wheel should zoom about the point under the pointer, and the zoom should be steppable from elsewhere too. Opening a new page keeps the scroll position of the previous one instead of starting at the top left. After a failed load, the empty view still shows the old page's scroll bars. The window cannot follow the pointer without a button held, and cannot scroll a given area into view. Pages with unequal horizontal and vertical resolutions also need their row scale reported.

Today the viewer, a QScrollArea holding a display panel, only changes zoom through SetZoom, which clamps, resizes and places the surface and then emits scaled. LoadFile calls LoadPage and then SetZoom with the fit value of the mode, and leaves the scroll bars wherever they were. So a page opened after scrolling deep into another one shows a random region of itself. I'll reset both scroll bars to zero before the zoom is applied, so the fit logic places the new surface from its top-left corner.

When LoadImage throws, LoadPage clears the annotations and calls RefreshView(true). That repaints, but the surface keeps its old size, so the scroll bars of the previous page stay. Instead I'll lay out at zero by zero, drop the grey reduction the panel caches, update the panel and rethrow. The empty view then has no scroll bars, and no stale smoothed image can be painted.

For stepped zoom, StepZoom sets the mode to zmCustom, because a manual step should stop fit-to-window from overriding it, and asks NextZoomStep in zoom_steps.h for the next value. The anchored version goes through a private ZoomAbout. It records the anchor in surface pixels (the anchor minus the panel position, which is negative when scrolled), calls SetZoom, then scales that point by the ratio of new to old zoom and sets the scroll bars so the point lands back under the anchor. One factor covers both axes. The header now documents that surface height follows VerticalZoom, which is the zoom stretched by horizontal over vertical resolution. That ratio is fixed for a page, so both surface dimensions scale by the same factor. If the previous zoom was zero or below there is nothing meaningful to scale, so I only set the zoom. Anchoring on the visible-area centre gives the unanchored overload.

VerticalZoom returns zoom_ times VertSizeCorrected divided by the DIB height. With no valid page, or zero rows, it falls back to zoom_ so it never divides by zero. The pointer readout in the main window probably needs this to turn surface rows back into page rows.

wheelEvent only takes over when Ctrl is held and the vertical angle delta is non-zero. Plain wheel and horizontal-only wheel go to the base class, so normal scrolling is unaffected. The event position is in viewport pixels, which is what the anchor expects. ScrollToShow does nothing if the area already lies wholly in the visible rectangle, and otherwise centres it. Letting the scroll bars clamp keeps edge areas valid. I'll also turn on mouse tracking on the display panel so moves with no button held reach the owner for the readout. I need to check that the existing imageMouseMove handler tolerates moves with no button held. The header gains #include "viewer/zoom_steps.h" and the new declarations.

Tests should pin down a few things. The scroll bars are at zero after loading a second page. A failed load leaves both scroll bars hidden. Ctrl+wheel over a point keeps that page point under it, and sets zmCustom. A plain wheel scrolls without zooming. VerticalZoom equals Zoom on an equal-resolution page and differs on an unequal one. ScrollToShow leaves the view alone for a visible area and centres an off-screen one.